The scripted session tests of the tag browser never open a module that binds no attributes. The in-process tables tests that covered empty tables over a hand-built definition are being reworked to use real samples bound to their object definitions. Empty-module behaviour on a real file is therefore at risk of going untested. I want a regression test pinning what the browser shows and accepts inside such a module.

The tables tests used to build an object definition tree by hand, and that tree included empty tables. They now load real samples and bind them with InitUABCDef. That means the empty-module case has to come from a real file. The RT plan sample fits: it binds nothing to its last module, the catch-all "P.R.I.V.A.T.E Private Data". So I add a session test, Walk on rtplan.dcm, that reaches that module and opens it. The script is "n", then "4", which probably pages on and picks that module. I'll also update the header comment to list a module without attributes among the covered topics.

What I want pinned is the exact screen. Opening the module shows only its padded title line and a fresh "tagwalk> " prompt. A plain empty line and a CR-LF line each redraw that same screen, so it appears three times in a row. A row number such as "1" has no row to open, so it reports "Unknown command: 1" and the help hint. Then "b" goes back to the module list, which starts with "RT Plan RT Plan IOD". I locate the first occurrence of the empty screen, assert it exists (printing the whole output if not), and compare the following substring exactly. The exit status should be 0 after "q!".